Writing a project file deletes any existing file of that name before creating the new one, so a write that fails partway, for example on a full disk, leaves the user with a truncated file or none. The merging writer already writes safely, but with its own copy of the logic. Both should behave the same way: after any failure, an existing file keeps its old content and no stray temporary file remains.

In this file, replaceFile already avoids the problem. It calls mkstemp on path plus ".ordex-XXXXXX" and gives the temporary file either the existing file's mode or 0666 masked by the umask. It then writes in a loop that retries on EINTR, closes the file and renames it over path, unlinking the temporary on any failure and returning rcOutputCreateFailed. writeProjectFile in the A2L writer gets the same behaviour by going through platform::ReplacingFile. So the right move here is not a second copy of this code. replaceFile should open a ReplacingFile on path, pass back a non-ok code from open, write the data and return the result of commit. That leaves one place that handles temporary naming, partial writes, close errors, rename and cleanup.

Before relying on it, I need to check a few things in ReplacingFile. It must keep the mode of an existing file, or apply the umask for a new one, as the old code did; otherwise a merged file could silently change permissions. I also have to confirm that write records a short or failed write so that commit reports it, since I ignore write's result here. The header documents -5 for create, write, close or rename failures, which matches what callers of replaceFile saw before. A test should make the write fail and check three things: the original content is unchanged, no ".ordex-" style leftover remains in the folder, and the file mode is preserved after a successful replace.